A held scan node does not keep its surroundings alive. Its parent link is weak, so once the tree above goes away a node kept by the chart or a selection loses its parent, and reading its path or children from another thread is risky. Freeing a big tree needs held nodes cut loose first, on the thread that uses them. Facts about the scan as a whole sit on the root alone and must be copied by hand whenever the root is copied. Holding any node should keep its whole tree valid on any thread, with every node giving the same scan facts.

Today every QVScanNode counts its own references in refs_. It owns its children through a std::unique_ptr<Side> holding a QVScanNodeList, and it points to its parent with a plain weak pointer. A node outliving its parent keeps its URL but loses parent_. So before a tree is dropped, the owner has to call detachHeldDescendants() on the thread that uses the held nodes, or check isTreeUniquelyReferenced() to see whether it can just let go. Readers of a list that might be swapped rely on exchangeChildren() handing the old list back so the caller can keep it alive. A childrenSpin_ flag plus a per-node Loader mutex guard the side record. Facts like volumeCapacity, scanDate, scanIssues and scanStore live in a per-node Extra, so only the root answers them, and copyOfRoot copies each one over by hand.

The root cause is that ownership is per node while the things readers need (parent, path, siblings) are per tree. I want a tree object that owns every node's memory. QVScanNodePtr's retain()/release() then hold and let go of the tree rather than the node. A held node's parent, URL and children stay valid for as long as it is held, wherever it sits. The detach and uniqueness checks, destroyTree, cutLooseFrom and the per-node allocator operators can go. Making parent links strong instead would create cycles and add atomic traffic on millions of nodes, so I rule that out.

Children become an Array in the tree's memory, published through an atomic pointer in the side record. Replacing the children publishes a new array and leaves the old one untouched until the tree goes. A reader therefore keeps the list it read without the caller parking it somewhere, and exchangeChildren() turns into a plain setChildren(const QVScanNodeList &). storedChildren() and loadedChildren() return a raw-pointer span instead of a vector reference. size_ becomes atomic because a cleanup can change it while the tree is shared. side_ becomes an atomic pointer. The loader moves into a slimmer extra record and runs under the tree's load lock. A chunkShift_ byte takes the place of the spin flag so tree() can find the owning tree from the node's address. The static_assert on 40 bytes must still hold.

Scan-wide facts move to the tree, and the getters read tree().facts(). volumeAvailableSpace() should never come out below the free space, which copyOfRoot used to clamp by hand. copyWithoutChildren has to create its copy in the source node's tree. copyOfRoot then keeps only the database row id, which now sits in the side record. The keyed archive writer must code those facts on the root only, since every node now reports them. Callers that walked storedChildren() backwards through reverse iterators need rewriting for the span.

The walk currently creates each node as a separate tree root and attaches it with addChild. Instead it should make unheld nodes straight in its tree via makeNamed(), then hand a folder's nodes to finishChildren(), which orders, groups and parents them in one go. That replaces the old fitChildren() trimming. The edge case is addChild with a node from another tree. It is only allowed for that tree's top (no parent), and the whole foreign tree is adopted into this one.

Tests should check several things. A child still held after the root's pointer is dropped keeps its parent, URL and children. A span read before setChildren stays readable afterwards. Every node of a tree reports the root's facts, and available space never falls below free space. An archive carries the facts on the root only. A lazy loader runs once under concurrent children() calls. Adopting a parentless node from another tree works.